When a setting changes in the menu, it can say "Saved" before the change is on disk, or repeat an earlier write's failure as if it were about this change. The menu should say "Saved" only once the change is written. Otherwise it should say "Not saved" with the reason, readable alongside the status-line notice.

Today notify_changed writes its own wording. It shows "Saved" for a short while, or builds "Not saved: …" with a fallback to "the settings file could not be written" and shows it for the longer time. The host's failure path formats its own "Not saved: " text through menu_show_toast, and it also sends "Saved" through menu_show_toast, so that "Saved" stays up for the long duration. The two routes already differ, and the host can't get the menu's exact words without copying them. I'll declare one entry point in the menu header that takes a saved flag and an optional reason. A null or empty reason falls back to the file-not-written text. notify_changed and the host's outcome reporting then share it.

The host's background write can't know the result yet, so the changed callback needs a third answer, probably a negative value meaning "still writing". For that answer I'll hide the toast, not leave an earlier word on screen. A test should open the menu, say a long "Not saved" reason together with a "NOT SAVED" notice, and check that both read whole with the key hints, Resume and the focused row.